Two copies of the game can be started against the same documents folder. Each then removes the other's in-progress save leftovers and writes saves over the other's. Each running copy should have sole use of its documents folder, creating it if it is missing. A second copy, or a folder that cannot be created or claimed, should end the launch with exit status 1 instead of going on.

Today Application::run checks the command-line files, removes leftovers of interrupted saves from the documents folder, opens the display and calls didFinishLaunching. It never asks whether another process is using that folder. A second instance therefore deletes what it takes for leftovers, which may be the first instance's half-written save, and the two race on every later save. The fix is for run to take the folder before that cleanup: create it if missing, then hold a lock on it until run returns. This uses the existing early-exit path that returns 1 for an unopenable bundle folder or display, so callers need no new status code.

Taking the lock before the cleanup matters, since the cleanup is exactly what harms a running copy. The lock has to be released on every way out of run, including errors after it is taken, and it should probably die with the process so a crash leaves nothing stale behind. Still to check: where the documents path is resolved, and whether the save code assumes the folder already exists. A test should start two runs on one folder and expect the second to return 1 while the first one's leftover files stay intact. It should also cover a missing folder being created, and a path that cannot be created giving 1.